At render scales above 1 the screen's pixel buffer is several megabytes. Every clear writes opaque black over all of it, even though the first thing drawn each frame is usually a full-screen paper that covers every pixel anyway. Large new buffers, whether the screen or finer pictures, also pay for their memory being brought in page by page, which can cost more than decoding them. Opening a screen and starting each frame should get cheaper at fine scales. Everything drawn, read back, or grabbed at game resolution must look exactly as it does now.

Today `create_render_target` sizes the buffer with `assign(..., kOpaqueBlack)`, so every pixel is written at creation. `clear_screen` calls the file-local `fill_black`, which fills one row and memcpys it down the buffer. At scale above 1 it does the same for `game_resolution`. That is one full write of the buffer per clear, and at fine scales it is multi-megabyte. When the frame's first draw is an opaque paper covering everything, that write is thrown away. `std::vector<std::uint32_t>` also value-initialises new elements, so even an uncleared resize touches every page, and a fresh multi-megabyte allocation faults in 4 KiB at a time.

My plan is to make the clear lazy. The target gets a `black_pending` flag, and `clear_screen` and creation just set it. I am turning `fill_black` into `detail::settle_clear`: it returns at once when nothing is pending, clears the flag, and otherwise does the same row-then-memcpy fill as before. `render_target_pixels` settles before handing out the pointer, so external readers still see black. I considered simply making the fill faster, but the fill is already memcpy-based. The only real saving is not doing it at all when a draw will cover it.

The buffers themselves switch to a `PixelBuffer`, a vector with an allocator. Its no-argument `construct` default-initialises, so `resize` leaves the pixels unwritten. Below twice the 2 MiB huge-page size, allocation stays on `operator new`. At or above that, I map `mapped_size(bytes) + kHugePage` anonymously and round the start up to a 2 MiB boundary. I unmap the unused head and tail and `madvise(MADV_HUGEPAGE)` the rest. The tail is never zero-length, because the head cut is always less than one huge page. `free_pixels` has to unmap exactly `mapped_size(bytes)`. That holds as long as the vector hands back the same `n` it allocated, which standard containers do. A failed `mmap` throws `std::bad_alloc` so the allocator contract holds.

The lazy clear leaves buffers uninitialised, so every path that reads or partly overwrites pixels must settle first. Only a draw that provably covers the whole target may drop the flag without writing black. The draw paths in the other files are becoming rectangle-based, via `axis_aligned_rectangle`. The code that dispatches them will need to decide "full cover, skip" versus "settle first". `back_buffer`, `game_resolution_frame`, and the replay into the game-resolution target also still need a look, so that none of them hands out pending pixels. At scale 1, `clear_screen` returns right after setting the flag, as before. At higher scales it still resets `draws_since_clear` and `draws_replayed`, and marks `game_resolution` pending instead of filling it.

Edge cases to keep in mind: a zero-width or zero-height target leaves `pixels` empty, and `settle_clear` still just clears the flag. Settling twice is a no-op. A target that is created and then read without any draw must still read as opaque black. The `detail` namespace now holds `settle_clear` for the header declaration, so its uses of `kOpaqueBlack` no longer need the prefix.

Tests should pin down several things:
- Reading pixels right after creation, or right after a clear, gives all `kOpaqueBlack`.
- A partial draw after a clear leaves black outside the drawn area, not garbage.
- A full-cover draw produces the same image as before.
- At scale above 1, the game-resolution frame grabbed after a clear is black where nothing was drawn.
- Buffers just below and at the mapping threshold allocate, resize and free cleanly, and are aligned to 2 MiB in the mapped case.